The engine tests that change environment variables clean up by hand. A fixture SetUp and TearDown unset DOCKER_API_VERSION and write back DOCKER_HOST. This is fragile. Any value of DOCKER_API_VERSION that the test run started with is lost for good. A new variable that a test touches has to be added to the cleanup by hand. Other test files already undo environment changes with a shared helper. I want these tests to do the same: whatever a test changes in the environment, including values that were set before the run, goes back to how it was when the test ends.

Today the fixture reads DOCKER_HOST in SetUp and asserts that it is set. It then calls unsetenv on DOCKER_API_VERSION. TearDown writes the saved DOCKER_HOST back with setenv and unsets DOCKER_API_VERSION again. The tests call ::setenv directly: DockerApiVersionIsUsedAsGiven sets "1.40" and then "1.44", and EngineNotRunningFailsAtTheFirstRequest points DOCKER_HOST at a socket that does not exist. Restoring by hand has two gaps. A DOCKER_API_VERSION that was present before the tests is removed and never comes back. And every variable a test touches has to be remembered in TearDown.

The shared test_support::ScopedEnv already does this work elsewhere in the project. The other tests use set, put, unset and a constructor that takes a name and a value. It probably records each variable's earlier value, or that it was absent, on first change and restores it on destruction. I'll make it a fixture member, env_. SetUp unsets DOCKER_API_VERSION through it, and the tests call env_.set instead of ::setenv. TearDown can then go, because the member's destructor restores both variables once each test is over. I prefer this to extending TearDown, which is the same bookkeeping the helper was written to remove. I'll declare env_ after host_ and io so it is destroyed first. The old single test_support.h include also has to be replaced with test_support/engine_script.h, probably where run now lives, plus test_support/scoped_env.h.

One edge case: if the ASSERT in SetUp fails, the unset never happens, but nothing has changed, so there is nothing to restore. A useful check is running the suite with DOCKER_API_VERSION set outside it. The value should still be there afterwards. Tests that run after EngineNotRunningFailsAtTheFirstRequest should still reach the real engine in any order.